When the connection test on the port window fails, it only says "Cannot Open Communication Port." or "Communication Error!". The user cannot tell which case they are in: no port chosen, a port they are not allowed to open, or a radio that never answers. Each message should keep its familiar first line and add a line saying which port was involved and why it failed.

Today frmLink shows fixed strings. OnOK shows "Cannot Open Communication Port." whenever InitComm2 fails, and OnNoAnswer shows "Communication Error!". Neither message names the port or the cause. The serial port abstraction gets a virtual ErrorText that defaults to empty, so the dialog can read the system's own reason for a failed open. I put the message building into two static functions on LinkProbe instead of inline in frmLink. That keeps them pure, lets tests compare against them directly, and keeps the wording next to WaitMs, which the no-answer text quotes. frmLink has to keep a reference to the port so it can ask for ErrorText.

There are three cases. With an empty port name, the message says no port is chosen and suggests ttyUSB0 or ttyACM0. With a port and a reason, it shows "port: reason". With a port but no reason, it falls back to "the port cannot be opened." The first line stays fixed and the detail goes on the next line, so tests can split on a newline. A reason may itself span several lines, which is why tests compare only the second line. Tests should cover all three open failures and the no-answer text for ttyS0.